The browse UI tests build a frame holding a thumbnail list, show it, and then wait for the list to reach its size. The program's own frame is laid out at its real size from the very first show. The test frames should be too, so the tests exercise the same startup layout the program does and do not stall waiting for window decorations.

Right now the fixture sets a horizontal box sizer on the frame, calls frame->Show(), and then pumps events until list->GetClientSize().y exceeds 100. The comment there says why: the scan finds visible items only once the list has its size. On some platforms a plain Show probably waits for the window manager to decorate the frame before it gets its final size. So the first layout, and the first scan, can happen at a size the real program never uses. The program's frame apparently avoids this with a helper in platform/first_show.h.

I'll call ShowWithoutWaitingForDecorations(*frame) just before frame->Show() and leave the pumping loop alone as a guard. The fixture that sets a root folder on the tree and pumps 150 ms needs the same call. I won't add a bigger wait, because that would only hide the mismatch with the program. The tests should still find visible items on the first scan without depending on timing.